The diagnostic strings that the model-consistency checks build are hard to trust and hard to read. When a group value or an item ID contains percent sequences such as "%1", the chained placeholder substitution can put the "others" count inside that text rather than in the slot meant for it, so the failure report is garbled exactly when it is needed. The message builders should treat group names and IDs as literal text. The wording of the reports stays as it is. The long formatting chains and the repeated sort-key lookup should also become short enough to read at a glance.

Today `compare` builds its report with a `QStringLiteral` template and then `.arg(where, lacking.join(...))` followed by `.arg(others)`. The first call fills %1 and %2 with `where` and the joined IDs. The second call then replaces the lowest-numbered placeholder left anywhere in the string, and that string now holds caller data. `where` is "group " plus a group value, and the IDs come from `ZEPHTreeItem::ID()`. If either contains something like "%1", the count goes there and the real %3 stays literal. The paging and window messages use the same chaining with integers only, so they are not corrupted, but they take four lines each to say one thing.

I want no user text to pass through a placeholder that is substituted later. In `compare` I concatenate `where` in front of the formatted part. The joined IDs go in through `QString::asprintf` with %s, which copies the argument without scanning it again, and the count goes in with %d. The report text stays the same: " lack [...] and hold N others; ". For consistency I also move the `counts` lambda in `mismatch` and the message in `windowMismatch` to `asprintf`. Their wording ("page %d/%d of %d rows", "window of %d rows, not %d from %d; ") matches the old templates. I could have kept `.arg` and escaped the inputs, but that is more fragile than just not reinterpreting them.

In `compare` the early return becomes a conditional at the end, so the message is formatted even when nothing is wrong. That is a small cost in a test helper and keeps the function to one shape. In `proxyMismatch` the two long `proxy->index(...).data(proxy->sortRole()).toString()` expressions become a small `key` lambda taking a proxy row. The ordering condition stays `key(row) < key(row - 1)` guarded by `inOrder && row > 0`. The bounds check on `at` and the `seen` bookkeeping stay the same. The lambda's parameter reuses the name `at` while the outer `at` is a source row, which is slightly confusing, but the lambda only ever gets proxy rows.

A test should feed `compare` a group value and an item ID containing "%1" or "%3" and check that the text comes back verbatim with the right count after "hold". It should also check that an empty `lacking` list with zero others still yields an empty string. Paging and window messages should produce the same text as before for ordinary numbers.